Two things about player commands need fixing. First, when the player has a target and then clicks on nothing real, the old target stays. Nothing real here means a tile beyond the map's edge, a drag off the map, an actor id that doesn't exist, or an actor on another level. The character keeps chasing something the player has clearly turned away from. Such clicks should drop the target without starting a path. Second, the shop screen needs one place to ask whether a given sale would go through, so it never offers a sale the world then refuses.

Today the player behaviour rejects bad clicks early and does nothing else. A TargetTile or DragOverTile outside `isTileNearLevel` returns before touching anything, and a TargetActor whose actor is missing or on another level also just returns. So the current `mTarget` survives. The existing test even states that: after targeting `near`, a click on an actor elsewhere and on id 9999 leaves `near` as the target. That is the behaviour I want to reverse. A click on a plain tile clears the target, and a click on empty space beyond the edge is still a click on "nothing", so it should do the same.

The fix should not turn off-map clicks into movement. I don't want to clamp the tile into the map and path there. Nothing lies that far off, and a path to a clamped edge tile would surprise the player. So for an out-of-range TargetTile I clear the target only when the cursor holds nothing, which matches what a plain tile click does, and I set no destination. For DragOverTile I always clear the target but only set a destination when the tile is near the level. For TargetActor, a missing actor or one on another level clears the target, just as clicking no actor does. The `!level` guard stays a plain early return in all three cases, because without a level there is nothing meaningful to change.

The test for this should drive each bad command from a known state. Before each one I set a destination of (5, 5), target a real monster, and assert the target type is Actor. Then I send the command. The target must be gone and the destination must still be (5, 5). The cases are a tile at negative x, a tile at int32 max on both axes (which also guards against overflow in the bounds check), a drag below the map, a nonexistent actor, and an actor on the town level.

For selling, the behaviour currently carries its own `saleGoldFits` helper. It tries the gold in a copy of the main inventory with the sold item removed, and it rejects empty, unreal, or gold items inline. The shop screen can't reach that logic, so it would have to copy the rule and risk drifting from it. I'm moving the decision onto the character inventory as a query the UI can call, and making the SellItem handler use that same query. Then "offered" and "made" can't disagree.

The sale test needs to pin the rule across the awkward cases. A belt or hand item with a full bag cannot be sold, because the gold has nowhere to go. A bag item with a full bag can be sold, because its own space frees up. Gold and an empty cell are refused. The club's lower cell is refused but its corner cell is sold, probably because the lower cell reads as a non-real placeholder. A cell past the bag's width must be refused too. For each case I check that the query matches, that the world's state text changes exactly when a sale happens, and that gold rises by exactly the price or not at all.

One smaller thing: the bad-command list sends `SetActiveSpellData{256 + 1}`. I'll push that to `256 + 99` so it can't be mistaken for a valid spell choice, which keeps the "dropped without a trace" test honest.